The PathParts test for list lines and playlist entries is longer and wordier than it needs to be. Its rows use long sample names such as "Song.mp3", "music\..\Rock" and "d:\lists", and those spread the folder rows over several lines. The test should check the same cases with shorter sample values, so it reads at a glance and stays easy to keep up.

Right now the test feeds PickAPart "a{/m}", two list lines built on "Song.mp3" and a bare "{/m}". It then runs anchoredEntry with a playlist folder of "d:\lists" against four entry folders: empty, a relative path with "..", a drive "c:", and a rooted "\top". None of those cases depends on how long the names are. The long names only make the Rows tables spill over extra lines. I'll swap in single letters: "S" for the song, "d:\l" for the playlist folder, "m\..\R" for the relative folder and "\t" for the rooted one. Then the anchored table fits in one Rows expression.

The expected values have to change with the inputs. "S {/M/}" gives "S|/M/S", "S {}" gives "S|S", and "m\..\R" under "d:\l" gives "d:\l\r". That last one still checks both the ".." collapsing and the lower-casing under the Windows style. The cases with no folder, a drive only and a rooted folder are all still checked, so coverage is unchanged. Related tests elsewhere are getting the same kind of tidying.